The content tests check frames, keys and clip lengths, but they say nothing about two things a player notices at once. The first is whether the player's plane actually fills its sprite frames and has its gun barrels where the shots come out. The second is whether the generated sounds sit at sensible, consistent loudness, stay centred, don't clip, end in silence, and can be told apart. The second covers sounds of different roles and each of the sixteen boss voices in particular. I want content tests that pin these down, so regenerated art or audio can't quietly drift out of line.

Today the content test file covers sprite frames with a key around a solid body, opaque screen pieces that never show the key, and timed clips that fit their slots: drums at 1.6 s, the exit jingle at most 1.6 s. None of these look at where the player's plane sits inside its frames. None look at the level or spectrum of the waves. The player sheet is being redrawn as a barrel roll whose roll angle per frame is chosen to put the two wing guns at the muzzle heights the game fires from. So the test should check exactly that contract, not an exact pixel picture.

For the plane I walk all 16 frames of the "player" bitmap, each 80 x 64 and stacked vertically at (f-1)*64. I find the extent of non-key pixels and require the leftmost within 4 pixels of the left edge and the rightmost at 76 or beyond. That says the plane spans its frame from tail to propeller. For the guns I read the heights from the game's own tables, kPlayerGunY1 and kPlayerGunY2 in data/PlayerGuns.h. I index them by (f-1)%8, so frames 9 to 16 reuse the first eight entries. Using the game's tables keeps the test from inventing its own numbers. For each gun I require every column from x 66 to 73 to be opaque on the gun's row or one row either side. The slack of one row allows for antialiasing and rounding of the rolled geometry. Requiring all eight columns catches a barrel that stops short or is missing.

For sound I need the samples as floats. A small helper parses the wave and converts 8-bit unsigned or 16-bit signed data to [-1, 1]. The loudness and role logic belongs to the generator, so I use gen_content/SoundMeasure.h: RoleLevels, RoleOfWave, TargetDb, LoudnessDb, ThirdOctaveProfile, SpectralDistance, RoleName. I want the test to state the intended order of roles, not just compare numbers against themselves. Every role except PlayerDeath and BossDeath sits below BossDeath. Explosions sit more than 6 dB above player shots and enemy fire. Drums and music share a level.

Each expected wave must then have a role. Role::Count here means the wave has no role. Its measured loudness at 22050 Hz must be within 1 dB of its role's target, and its peak must be at most 0.98. Its DC offset must be below a twentieth of its own RMS; I make that relative rather than absolute so quiet waves aren't judged by loud ones' standards. Its last sample must be under 0.01, so it ends on silence. An empty wave fails outright before any of these checks.

Distinctness is the harder part. I profile every wave into third-octave bands and, for every pair of roles, keep the closest cross-role pair and its names. I print a table of those and require each to be at least 3 dB apart. For the boss voices I assert there are 16. I print the full distance matrix with column headers, dropping the first six characters of each name to keep the columns narrow. I require every distinct pair to be 3 dB or more apart. The printed tables make a failure easy to diagnose without rerunning under a debugger.

The new includes are cmath, map, PlayerGuns.h and SoundMeasure.h. The generator and the measurement code have to exist and agree for this to pass. The thresholds of 3 dB and 1 dB are deliberately loose enough to survive small retuning.